When the photo shown cannot be stored and the user clicks another recipe, the save is retried. If it fails again, nothing is said. The recipe and its photo stay put, so the click seems to do nothing. A click is a command and should get an answer each time it cannot be carried out. A focus loss should still retry quietly.

Today, after a failed photo write has shown its one box, a click on another recipe retries the write first. When that fails again it stays silent, on the grounds that the drop already told the user, and the message count stays at 1. The same rule is being dropped for text edits: each click on another recipe will say why it stays, and commands such as an import will refuse with a reason. The photo should follow the same rule. I'll treat a list click as a command that answers every time, and a focus loss as a quiet retry. I won't add a special case to keep photos silent.

The test needs to pin this down. The click must show "Error 400 occurred while updating the recipe.", so the count goes to 2. The focus bounce afterwards must not add a box, so the count stays at 2. recRowID stays 1, ListIndex stays 0, and myPic is kept. The half-second advance comes before the click, and I leave it where it is.